The bloc-file encoding benchmarks only time 8-bit altitude maps, with and without the triangle-normal table. Terrains with 16-bit altitudes cannot use the table, and nothing measures how they perform. We need a benchmark for encoding a 16-bit terrain, so its speed can be checked against the target of staying within 1.25 times the 8-bit run.

Today encodeBlocFiles always gets its terrain from benchTerrain(kBenchSide) inside the function body, so every benchmark encodes the same 8-bit terrain. The only setting that varies is whether a TriangleTable is passed. To time the 16-bit path, I let the terrain come in as a parameter whose default is benchTerrain(kBenchSide). That keeps BM_EncodeBlocFile and BM_EncodeBlocFileWithoutTable unchanged at their call sites. I could have duplicated the loop, but the encoder setup, the blocFile count and the record buffer are the same for both widths, so a second copy would only drift. The new BM_EncodeBlocFile16Bit passes nullptr as the table, because 16-bit altitudes never use it, and passes benchTerrain16(kBenchSide).

The comparison only means something if benchTerrain16 describes the same map. Its samples are 256 times each byte, and z scale and sea level are adjusted to match, so heights come out the same and only the normal computation differs. The fair baseline is BM_EncodeBlocFile, which uses the table, and a comment should say so. The terrain cache now needs to be keyed on width as well as side, so that the 8-bit and 16-bit terrains do not collide.